The rendering tests reach into program state through loose globals such as the fault record, view state and face being drawn. They pull helpers from two overlapping support headers, and the divide-error header sits under the shell directory. The chart-building helper also names its column type and column list inconsistently between tests. Program state is moving into a single owning object, and the test helpers are being merged. The clipping and face-setup tests need to build and pass against that layout, with every assertion and expected value unchanged. Then there is one place to look for shared state and fixtures.

This file tests two things: how `ClipAndHandOn` splits a face by the number of corners behind the camera, and how `SetUpFace` fills in colour, label flag, pick candidate and label vectors. Today it reads and writes bare names: `faultRecord.clippingScratch` and `faultRecord.cornersBehind` in the clipping test, `viewState.labelsOn` and `viewState.x/y/z` to position the camera, and `faceBeingDrawn.*` for the results. It includes `render_test_support.h` for `RenderMachine`, `SmallChart` and `Look`, and `shell/divide_error.h`.

Those globals are being gathered under one `program` object, so each access becomes `program.faultRecord`, `program.viewState` or `program.faceBeingDrawn`. The rendering code probably reads the same state through that object now, which means the tests have to follow rather than keep their own copies. I am not adding a local alias or a using-declaration to keep the short names. Spelling out `program.` everywhere matches how the sibling render tests are written: they use `program.selectedNuclide`, `program.chartHeader` and `program.workingMemory.backBuffer`. It also makes clear at each use that the test is changing shared machine state, not a local.

The include changes follow the same consolidation. The fixtures now come from `support/test_fixtures.h`, and the divide-error declarations move to `runtime/divide_error.h`. I still need to check whether anything in this file actually uses divide_error. I keep the include because it was there before, and the clipping path probably relies on it for its divide helpers. The other render test files switch to the same fixtures header, so all of them share one `RenderMachine`.

The chart column type is renamed from `Column` to `ChartColumn`. A bare `Column` is too generic in a namespace that also talks about screen columns in the fill tests, so the three columns in the `FaceValues` fixture change type. Their field values stay the same, and so do their comments about which wall takes which ramp. One of the lines gets longer than the formatter's limit, so it wraps onto a continuation line with its comment. Elsewhere the chart's `entries` field is renamed to `columns`. This file already uses `chart.columns`, so nothing more is needed here for that.

There is one edge case. `Capture` is a free function passed to `ClipAndHandOn` as a callback, not a fixture member. It copies `sizeof c.scratch` bytes out of the scratch area at the moment of each piece. It only works if the scratch buffer is reachable from namespace scope as `program.faultRecord.clippingScratch`, with the same size as before. Otherwise the `memcpy` would silently copy the wrong amount. I will confirm the member's type is unchanged. The same applies to `cornersBehind`, which the clipping test compares against its loop counter.

The tests should keep pinning exactly what they pinned before, because this is a relocation, not a behaviour change. The clipping test still asserts the piece count for each number of corners behind, and that every piece corner has z of at least `kUnit`. The colour/label test still expects colours 48, 50, 52 and 112, and pick candidates {32,48} and {32,64}, with the label flag cleared when labels are off. The corner test keeps its half-unit camera height. The label-vector test still checks the U/V edges and origin against their expected values at each of the three camera depths, -10, -56 and -60. If they all pass with the same numbers, that shows the state moved without changing what the renderer computes.